The driver command's helpers are still called plain `install` and `read`. Now that `driver read` is to be exercised in-process against the emulator, those bare names are easy to confuse with system functions. The helpers should carry unambiguous names, with the command's behaviour unchanged.

Today `cmdDriver` dispatches "check", "install" and anything else to free functions named `check`, `install` and `read`. `read` in particular shares its name with the POSIX call. Probably nothing breaks yet, but a stray include or a different argument type could make an unqualified `read(s, words[1])` hard to reason about. The test fixture is being generalised from a firmware-only helper to a `runCli` that parses any command line, starting with `driver read`. I want these names to say what they do. So I rename them `installDriver` and `readDriver` and update the two call sites in `cmdDriver`. Qualifying each call with a namespace would also work, but it would leave the generic names in place for the next caller. I should still check that nothing else in the file, and nothing outside it, refers to the old names.

The rename changes no behaviour. `readDriver` still refuses an existing file unless `yes` is set, and `installDriver` keeps its `ignoreCheck` parameter. The in-process test should pin down the read path end to end. With one spoilt reply for the word at F704, `driver read` exits 0, reports two reads and a good checksum, and the file matches the device bytes. With three spoilt reads it exits 1 with the "read differently each of 3 times" error, writes no file and leaves programming mode.